On a landscape screen, the contacts view should put the picture strip along the left edge, with the list to its right, so a wide display is used sensibly. From the list, the Left key should move keyboard focus into the strip, so Return opens the strip's contact and not the list's. Right should go back to the list, where the contact chosen in the strip is now selected.

The view's painter already exposes a geometry with a strip rectangle, a list rectangle and a stripVertical flag. An existing test shows that tapping a picture in the strip selects its contact in the list. What I still need to confirm is how the layout reacts when the window is wider than it is tall. Probably the strip is always laid out as a horizontal band today, and arrow keys only move the list selection. I want the geometry code to pick a vertical strip at the left whenever the view's width exceeds its height. In that case the strip's left edge is 0 and the list starts at the strip's right edge. Key handling also needs a notion of which pane has focus: Left enters the strip, Right returns to the list, and Return acts on whichever pane is focused.

The test puts the view at 320 by 240 and loads contacts. It records the geometry and Jürgen's id under DataLock, then selects row 0 in the list. It asserts stripVertical and the adjacent rectangles. It presses Left and then Return and expects Jürgen to open, which depends on the strip's current picture being Jürgen and still needs a look. It presses Right and Return and expects Jürgen again. That second step pins down that the strip's choice carried over into the list selection instead of the list staying on row 0.